Decoding large uuencoded files is slower than it needs to be. Almost every line in a typical file is a full "M" line of 60 characters. Yet each one goes through the general path: read as a line, checked, decoded into a scratch buffer, then written out. I want the common case of runs of full lines to decode much faster. The result must not change in any way: the same output bytes, the same error reports and failure codes, the same progress percentages and the same response to a stop request. This must hold wherever an odd line turns up, with LF or CR LF line ends.

Today `Decode` loops over windows. `ReadWindow` reads up to four lines and says how many of them, from the first, are to be decoded. Each of those lines is then decoded and written through `output.write`, which is what `DecodeCheckedLineTo` ends with. After that `windowStart` moves to the last line's `endOffset` and the next window is read. So every byte is handled at least twice, even in long stretches of plain full lines where `ReadWindow` has nothing to decide.

My plan is a fast path that runs after each normally handled window. It only applies once the zero character is known and no short line has been seen. It looks at the input's buffered bytes directly. If the next four lines are all full lines as encoders write them, it decodes their 15 groups each straight into room in the output's buffer, then commits 180 bytes and consumes the input. A full line is "M", 60 characters, at most one more character in 0x20..0x60, then LF or CR LF. I work a whole window at a time rather than line by line, so any window holding another kind of line goes to `ReadWindow` from its start. That way all the existing decisions about short lines, end lines and stray text stay where they are. Checking single lines on their own would probably break those window-level decisions.

There are edge cases to get right. The input's buffer holds raw bytes, carriage returns included, even in text mode, so CR LF has to be recognised here. A lone CR makes the line not full, and the reader deals with it. I require 256 readable bytes so that the longest possible window fits, and near the end of the file the normal path takes over. Output room has to be 3·45 plus `GroupDecodeWriteSize(15)`, because the last line's decode may write past its 45 bytes. If `DecodeGroups` rejects a character, nothing has been committed or consumed, and the window is reread line by line, so its reports come out as before. Progress is counted per line with `CountDecodedLine`, and stop requests and a bad output are checked after each window. When the fast path has moved the input, `windowStart` takes the new `tell()`.

Other pieces are needed too. The input stream needs a view of its buffered bytes plus `consume`, and the output stream needs `room`/`commit`. I'll also add a switch to turn the path off so tests can compare both ways. The `BadInput` cases should run both ways. A new test should insert each odd line at many positions, including every place in the first windows, with both line ends. Those odd lines are 60, 62 and 63 characters, CR inside and at the end, tab, NUL, Ctrl-Z, a letter outside the code, a short line, an empty line, a blank and an end line. The test should check that the bytes, errors, failure code and percentages are identical.